The sound service with its null backend is being retired in favour of a single engine that both the live players and the file rendering share. The render tests still drive that service to get the "live" frames, and they build the file rendering from the old per-string sound objects and release-fade constant, so they no longer describe how sound is actually made. I want these tests to run on the live engine, with the window's sound going to no device, and still hold the live output and the file rendering to frame-for-frame equality, losslessness in WAV and FLAC, and cuts without clicks.

Today the `Render` fixture points `output` at `rig.sound`, the sound of a `test::ServiceRig` whose null backend stands in for a device. The `betweenTicks` hook pulls `rig.render(due - live.size())` whenever `frameAt(clock.now)` runs ahead of `live`, so the players' clock only moves as the backend is pulled. The file side builds `NoteSounds sounds(parts->source)` and hands it to `renderPiece` and `renderToFile`. The click test reads each note's `PcmSound` through `soundOf` and measures steps against `kReleaseFadeFrames`. All of that belongs to the service, and the service is going away. The other window and MIDI tests are moving to the engine at the same time.

The live side becomes the real platform sound over an `engine::Engine`, with an `AudioDevice` that opens nothing, so only the test advances it. Since the fixture chooses its sound port, `output()` turns into an override that loads the samples into the engine with `giveSamples` and builds the platform sound over it. Pulling becomes a helper that renders float blocks from the engine and converts each sample with `engine::toPcm16`. That conversion matters. If the live side converted differently from the file renderer, `live == rendered` would fail for reasons that have nothing to do with the players. I expect the renderer uses the same `toPcm16`, but I still need to check that.

For the file side I could reuse the fixture's engine, but that engine has just been played by the live players and still holds their voices and tails. A rendering on it would carry those over. So every rendering gets a fresh engine with the samples, and `sound(e)` wraps it together with the program's tables and tuning offset. That holds in the failure test too: each `renderToFile` call, for the too-long WAV, the too-long FLAC and both runs of the stop loop, gets its own engine. Nothing then depends on how an earlier refusal or stop left one.

The sample rate has to be stated now, since `frameAt` and `renderedFrames` take it. Everything here is 44100 Hz, and frame counts are cast to `size_t` where they index vectors. The fade is now described as 5 ms, so the click test uses a local 220 frames (5 ms at 44100 Hz) in place of `kReleaseFadeFrames`. For each note's own steps and peak, I ask the offline engine for the prepared note through `prepareNote`, with the pitch from `soundingCents`. I request interpolated resampling, which I take to be what rendering uses; that also needs confirming. The requirement that each note outlast the piece's remainder plus the fade now checks `note.count`.

Timing is the delicate edge. The hook converts `clock.now` to frames at 44100, as `renderedFrames` does. After the players finish, `live` must still be no longer than the frame of `piece.endMs`. Then I render the remainder up to `renderedFrames(piece, 44100)` so both sides cover the dying-away tail. With no device attached, nothing pulls the engine in the background, so the comparison stays deterministic. I must also give the engine its samples before building the platform sound.

The tests should still pin three things. First, for every mode, melody, recording and score, the live frames equal the rendered ones exactly and are not all silent. Second, the WAV and FLAC files hold those very frames. Third, every cut, the end included, stays within the bound set by the notes' own steps plus the fade slope, at least three cuts fall at a loud moment, and the last frame sits at the fade's final step. The header comment and the fixture's comment should say the clock moves as the live engine renders, not as the null backend is pulled.